The crash-recovery live test carries its own private helpers that decide whether the whole show is in force on the Mac: dock hidden, do not disturb, alerts muted, other apps hidden, dark mode, kept awake, backdrop window, and desktop covered. It can also describe each of those as yes or no. Other live tests need exactly the same check and description. Copying the helpers would let the definition of "the show is on" drift between tests. The check should live in one place the live test suites share, and this test should keep behaving exactly as it does today.

Today this test file defines ourWindowAtLayer, showChanges, showIsOnTheMac and describe in its anonymous namespace. showChanges builds a map from each plan change to whether it holds in the rig's state: the dock autohide preference, doNotDisturb, a zero alertVolume, app 504 being hidden, the Dark interface style, a non-empty power assertion list, and windows owned by our pid at layer 0 and at -2147483602. showIsOnTheMac requires every entry to be true, and describe renders each one as "yes" or "no" for failure messages. None of this is specific to crash recovery, and other live tests probably want the same assertion.

I'll move these helpers verbatim into a shared header in the corvelane::testkit namespace, next to LiveAppRig. I'll mark them inline so the header can be included from several test translation units without duplicate definitions. The header includes algorithm, map and string itself, so it builds on its own. Here I'll include it and bring describe and showIsOnTheMac in with using-declarations, which keeps the existing call sites unchanged. I'm not using a base fixture class, because the existing rig is passed around by reference, and free functions fit that style.

The standard includes in this file should still be checked: once the helpers leave, some of them may no longer be used here. The behaviour of the test must not change. The same eight checks, with the same app id and layers, should decide pass or fail, and a failure should print the same yes/no list as before.